On X11 the program has no way to put GL on its window from the drawing thread. The renderer runs its frame loop on a thread of its own, but the X11 window system offers that thread neither a connection nor a context. The X11 code also keeps its window, atom and connection state private to a single implementation, which makes it hard to grow. What is wanted is GL drawing on the program's window on X11, using GLX where the server supports it and EGL otherwise. The X11 support should also be split into clear parts that share one description of the connection and its windows.

Today the shared X11 header declares only two things: `TranslateKeyPress` and an `X11Display()` accessor that returns the open connection or null. Everything else is private to whichever file implements it. That includes the window record, the atoms, the list of windows, the pending message queue and the blank cursor. The message box code, for example, reaches the connection through `X11Display()` and checks `WindowSystemLost()`. That was workable while one file held the whole system. It stops working once the connection, the monitors and full-screen covers, the windows and events, and GL presentation each get a file of their own.

I want the header to become the one place that describes what those files share. The window record becomes a shared `X11Window`, and the platform's opaque `PlatformWindow` handles are these objects, converted with `AsX11` and `AsPlatform`. Its width, height and `destroyed` flag become atomics, because the frame loop's thread asks for the size while the main thread handles configure events. The main thread's connection and everything hanging on it go into one `X11State`, declared `extern` as `gX11`. I considered adding more accessors in the style of `X11Display()`, but one per field would multiply without end, and each would hide the fact that all of this belongs to the main thread's connection. So `X11Display()` goes, and its callers read `gX11.display`.

The functions the platform layer calls get an `X11` prefix: `X11CreateWindow`, `X11GetMessage`, `X11DispatchMessage`, `X11ShowMessageBox`, `X11SendCopyData` and the rest. The prefix suggests a generic layer above that picks the backend and forwards to them, which probably still needs wiring or checking. As part of this, the message box stops printing to stderr itself. I need to make sure the generic `ShowMessageBox` still prints, so that a machine without a display keeps the message. The message box also switches from `WindowSystemLost()` to `X11Lost()`, which may be called from any thread.

Several edge cases shape the declarations. A refused request must not end the process, so `BeginTrap`/`EndTrap` record errors and report whether everything succeeded. `AddCovers` has to run inside such a trap, because placing black top-most windows over the other monitors can be refused. The monitor order is fixed with the primary first, so full screen lands there and covers go over the others. `WindowManagerPresent` is there because full screen needs different handling when no window manager runs. `ForgetX11Windows` drops our windows when the connection ends, since they end with it.

For GL, `X11PrepareGlContext` gives the drawing thread a connection of its own rather than sharing the main thread's Xlib connection across threads. On that connection it tries GLX 1.3 with a core context, and leaves a target for EGL when GLX is missing or the context cannot be made. The GLX side notices a destroyed window through `XGetGeometry` before presenting, so the driver never sizes buffers from a dead window. For a software image path, the shared-memory segment is probed by reading a pixel of the root back through it. A remote server refuses the attach, and that error is only recorded, so the probe is what reveals it. When the probe fails, the shared path is marked unusable.

Tests should pin down that `TranslateKeyPress` still produces the same messages. They should check that the message box returns at once with no display or a lost connection. A trapped refused request should come back as false instead of killing the process. And forcing EGL, or running against a server without GLX or shared memory, should fall back cleanly rather than fail.